The entry style and the ticker hold their data, such as the image folder, the background picture, feed URLs and output file names, directly on widget classes. That data should live in plain model and document objects, reached from the widgets. The goal is to split state from presentation, so the ticker can be driven and tested without a window. Every caller needs to keep working.

Right now FmovieDesigner::SetEntryBackground clears entry.ImageFolder when the style is not Image, and SetEntryImage sets entry.ImageFolder to the chosen file's absolute path plus a slash. Both reach straight into fields on the Fblog widget. With the image folder and background picture moving onto the entry's model, these two spots have to go through entry.Model().ImageFolder. The setting writes, the LoadBackgroundPicture call and the update() call stay as they are. I'm keeping the change to a straight redirection rather than adding setter methods on Fblog, because the other callers (undo state capture and restore, the drop and panel tests, output-set tests) read and assign the same fields. One consistent access path keeps the move mechanical.

The behaviour must not change. Choosing a non-image style still empties both the entrybkimage text and the folder. Picking an image still stores the file name and the folder with its trailing slash. The panel tests should check that after the image choice the model holds the folder and a loaded picture of the expected size, and that after a non-image style the folder is empty.